The playback-copy source and several of its neighbours don't match the project's formatter style. The FFmpeg argument list in copy_arguments packs several flags onto one line. The prepare_playback signature wraps its last parameter even though it fits within the column limit. Related files have the same drift: the test file, the audio and video scan argument lists, the header, and the codec-parameters code. Running the formatter over these files produces a large reflow, which buries real edits in review noise. I want these files brought into formatter-clean shape with no change in behaviour, so later diffs stay readable.

Today copy_arguments builds the FFmpeg command as a hand-packed brace list. There are several flag/value pairs per line, the -vf filter string is split across two adjacent literals, and the tail options live in a second vector named rest that is aligned by hand. prepare_playback wraps its final PlaybackProgress parameter onto its own line. Neither layout is what the formatter emits. The formatter puts each element of the long argument list on its own line, packs the shorter rest list into aligned columns, and joins the signature onto one line because it fits. Nothing here is wrong at runtime. The problem is that every formatter pass rewrites these spots, so they drift from the rest of the codebase.

I'll take the formatter's output as-is rather than hand-tuning a compromise layout. A one-element-per-line list is long, but it is what the tool settles on, and fighting it with format-off markers would just move the noise elsewhere. The content must not change: same strings in the same order, the same video_track_index and media_timescale substitutions, the encoder flags still inserted between -enc_time_base:v and the audio options, and movie_input(output) still last. The -vf value stays two literals concatenated, so the filter text is identical.

The same reflow has to land elsewhere for the tree to be consistent. The header declaration of prepare_playback needs to match the new one-line signature. The test's expected argument vector needs the same reflow, and its includes get re-sorted, which places gtest among the system headers. The audio and video scan argument lists and the over-long reorder_depth line also need reformatting. The existing PassesTheFixedArgumentList test already compares the full spawned argument list against a literal expectation. If that test still passes unchanged in content, it pins down that the reformatting altered no argument or its order. No new test is needed.